When the learner starts the program a second time on a data folder that is already open, the second copy only says the folder is in use and quits. The window that is already open stays hidden behind other windows, and the learner may not find it. The open copy should come to the front so the learner can use it at once.

Today claimDataFolder takes the lock with a stale time of 0. When tryLock fails with LockFailedError, it tells the learner through dialogs.inform that the folder is already open, and the caller probably quits. Nothing reaches the running copy, so its window stays wherever it is. I will use a QLocalServer named after the folder. The name is a hash of the absolute path, so copies on different folders do not clash. The second start connects to it before it shows its message, waiting at most 500 ms. The first copy, on any incoming connection, drains the pending sockets and runs a bringForward callback.

I keep the window out of this header and pass a std::function. That is why the header includes <functional>. The caller that holds the lock still has to call listenForSecondStarts and raise and activate its window; that needs a look. removeServer clears a socket left behind by a crashed copy. If listen fails, the function returns null, and the caller must treat null as "no forwarding". Tests should check that a connection to the server name calls bringForward, and that two different folders give different names.